The ClickStage source and header drift from the project's formatting style. There is a missing space after a C-style cast, a conditional wrapped across lines that fits on one, a multi-line one-statement accessor, and uneven comment spacing. Bring them in line so formatter runs stop producing noise. Behaviour must not change.

In prepare, the ring-size loop writes the cast as (std::int64_t)(4 * (context + 2)) with no space before the parenthesised expression. The formatter wants a space there, as in (std::int64_t) (4 * ...). In decideReadyBlocks, the ternary that picks between start >= inputLength and numIn < (nextBlock + context + 1) * blockSize is split over two lines but fits on one. In the header, the at accessor takes four lines for one return statement, and the nextBlock member has extra spaces before its comment. These are all whitespace changes. The size computation, the stop condition and the ring indexing through ringMask stay exactly as they are. The nearby change to the separator's round settings, which adds energyMedian and blockMedian, is a separate concern.

I only reflow the text; I don't rewrite the ternary as an if/else. The cast keeps its C style, and only its spacing moves to the formatter's form. A clean rebuild and the existing stage tests should show the output is unchanged. Running the formatter again should produce no further changes.